Once any window has opened, the views and the QML engine behind them stay loaded for as long as the tray app runs. Most of the time no window is open, so that memory sits unused. After the last window closes, the app should give that memory back and load the views again when a window next opens.

Today AppDelegate::viewHost() creates the ViewHost lazily, and from then on it lives with the delegate. Its engine and loaded views stay resident even though a tray app usually has nothing on screen. ViewHost is getting a setReleaseWhenUnused(delay) call. After that delay passes with no content left, it drops the engine. The next createContent() reloads it. Because ViewHost does the release, the delegate does not have to track window lifetimes or destroy the host itself, and the host keeps its store and actions wiring. The delegate only has to pass the delay along: the default of 15 seconds, or a negative value to keep the engine loaded.

There is an ordering edge case. The host may not exist yet when the delay is set. So I keep the value in m_viewReleaseDelay, apply it when the host is created, and forward it right away if the host already exists. viewHost() also becomes public, probably so tests can reach the host. In ViewHost's tests, the engine must survive while any content remains. It should be released, with engineReleased emitted, once the last content goes. Content created while a release is pending should cancel that release and keep the same engine.